While the program waits for the reader, the status bar says on which port it waits and how long the reader has been silent. That notice misbehaves whenever the silence watchdog is stopped. When a question is open, or when the connection time-out message appears, the notice vanishes or drops to zero seconds. It should keep its last wording while a question is open, and show the full silence when the time-out fires.

Today `ShowSilence` works out the silence for itself on every `tmrSilence` tick. It uses `tmrComPort.interval() - remainingTime()`, but only while `tmrComPort` is active, and falls back to 0 otherwise. A 0 is below `kSilenceShownMs`, so `lblWaiting` is hidden. The watchdog is stopped in two cases. One is when a question is put to the user, which is probably what `AskContinueDownload` does. The other is inside `tmrComPortTimer` itself, right before the modal "Connection TimeOut" message. In both cases the 500 ms tick keeps firing and wipes the notice just when the user most needs to see what was waited for. The watchdog being stopped does not mean there has been no silence. It means the count is paused.

So I make `ShowSilence` take the silence as an argument. The timer tick passes the computed value only while `tmrComPort` is active and otherwise does nothing, so the label keeps whatever it last said. In `tmrComPortTimer`, after stopping the watchdog, I call `ShowSilence` with the full interval if `tmrSilence` is running. That way the label reads the whole time-out while the error message is up. The `tmrSilence` check keeps this off outside a run. The header declaration has to change with it.

A test should pin down three things. The label stays visible with its text unchanged while a question is open. It shows the full time-out seconds while the time-out message is displayed. It stays hidden below the threshold. A download test whose timing depends on the reader's speed may need a slower line rate to observe state during the run.